When a spoken answer cannot be recorded, because recording fails to start or the file fails to save, the test continues silently. The operator learns nothing, and the answer is simply missing from the results. Recording failures should be logged and shown to the operator as an error message, saying which recording failed and why, while the test carries on. The upcoming recall, microphone-check and plain-recording tasks also need the window to resolve existing data files and to choose paths for new files. A step reset before it runs needs to know which window it will run on.

Right now `RecordSound` builds the target path inline, either from `services_.newFilePath` or by joining the name with forward slashes under `services_.dataDir`. On a failed `startRecording` it only calls `checkError`. `StopRecording` also only calls `checkError` when `stopRecording` fails, and it clears `recording_` at the very end. Nothing tells the operator which recording went missing, and nothing logs that a save succeeded. Spoken-answer tasks such as recall and fluency are about to be registered, so a lost recording becomes a lost test answer, and that has to be visible.

I'll add a private `recordingFailed(what, error)`. It keeps calling `checkError`, then logs "what: error.text" and puts up an Error message box with an Ok button through `services_.dialogs`. The test does not abort, because the other answers are still worth collecting. To name the file at stop time, I remember `recordingName_` once recording has started. On a successful stop I log "Recording saved". I clear `recording_` at the top of `StopRecording`, so the flag is already false while the modal dialog is up. A second stop arriving meanwhile then returns early instead of reporting the same failure twice. A failed start never sets `recording_`, so a later stop stays a no-op. That matches the existing early return.

The path logic moves into a `newFilePath` override, and next to it goes `existingFile`, which resolves a name through `services_.resolveFile` or `dataDir` and returns nullopt unless it is a regular file. Both are declared as overrides in the header, so the task base interface probably needs the matching virtuals, which I still need to check. `StartSession` now calls `ResetFrames(this)`, paired with `TQFrame::ResetFor(host)`, so a step that resets before its first run already knows its window. Tests should cover a start failure and a stop failure, checking the log text, that exactly one dialog appears and that the session continues. They should also check that `existingFile` rejects directories and missing names.